Loading a large cellar is slow. When every card of the Schede table is read into the matcher, the value store and the lookups by code and by description grow step by step as the rows come in. On a big file this reallocation is wasted work, and loading should be quicker.

Today CardMatcher::load runs one query over Schede ordered by ID, and its row callback appends each card's values into m_values. The card is probably also filed into m_byCode and m_byDescription. Nothing tells these containers how many cards are coming, so they reallocate again and again while they fill, and on a large cellar that copying adds up. I want the count first. A cheap SELECT count(*) FROM Schede through the same forEachRow helper gives it, and then I can reserve count × m_columns in m_values and count in each of the two lookups.

A cheaper count is not at hand, so the extra query is the plain route. It is harmless if a row appears between the two queries, because reserving is only a hint. An empty table reserves zero, which is fine. The count has to be narrowed to qsizetype. This goes with the hand-written ISO parse in parseDate, which is the same push on load speed. A test should check that the loaded cards and matches are identical for both an empty and a populated Schede.